Private data members in the dataset and grid classes are named with a trailing underscore, such as def_, nulls_, table_, state_ and groupColumn_. That makes them stand out from the rest of the Qt-style codebase, and from the naming convention the project wants to follow. Rename every member across Column, ClientDataSet, GridGrouping and related classes to the m_ prefix form (m_def, m_nulls, m_table and so on). The change is purely cosmetic: behaviour, public accessors, error messages and storage layout must stay exactly the same. The aim is to make the code consistent and easier to read.

Column stores one field of a dataset in columnar form. It keeps its FieldDef and FieldClass, a byte vector of null flags, and separate vectors for integers, doubles and text spans, plus one std::string that holds all text bytes. These are def_, class_, nulls_, ints_, doubles_, spans_ and text_. The storage methods all read and write these names directly: reserve, clear, appendNull, appendInt, appendDouble, appendText, value, setValue, storeText and store. So do the inline accessors in the header, such as rowCount, isNull, intAt, doubleAt and textAt.

Nothing is broken here. The need is consistency. The trailing-underscore style clashes with the m_ prefix the project is moving to. It shows up in ClientDataSet (table_, editBuffer_, state_, row_, bof_, eof_, fields_) and in GridGrouping (groupColumn_, collapsed_, summaries_, groups_, entries_, entryOfSource_) too. Doing all of these classes together avoids a half-converted state that would be worse than either style.

I'll do a mechanical rename: def_ becomes m_def, class_ becomes m_class, and so on, in both the declarations and every use. The public accessor names def(), fieldClass() and rowCount() stay as they are. They are the API, and callers outside the class should not notice anything. I'm not folding any cleanup into the rename, such as merging the duplicated text-size check shared by appendText and storeText. A rename is easy to review only if it changes nothing else.

The risky spots are few. The constructor's initializer list must keep member order and must initialise m_class from m_def.type, not from the moved-from parameter. Reading m_def after it is initialised is fine only because m_def is still declared before m_class, and I keep that order. The putInt lambda in store captures by reference and touches m_ints and m_nulls, so it needs the new names too. The error messages in appendText, storeText and setValue call .arg(m_def.name). Their text must stay identical, because tests or users may match on it. The calls to conversionError should pass m_def exactly as they passed def_ before.

Beyond this file, the Column header needs its declarations and inline accessors renamed. ClientDataSet and GridGrouping, in both headers and sources, need the same treatment. Any friend classes, tests or helpers that reach into these members directly probably exist and still need a look. The compiler will flag every one I miss, because the old names will no longer exist. A build with all warnings on should catch the rest, for example a constructor parameter now shadowing nothing, or initialisation-order warnings.

No new behaviour means no new test is needed. The existing tests should pass unchanged, and that is the real check. They cover appending and reading each field class, null handling, text spans after edits, range and conversion errors, and cursor movement and grouping. If coverage is thin, a useful safeguard is a round-trip test: store values of every FieldClass through setValue, read them back with value(), and check the exact error text for a row out of range. That pins down what the rename must not change.